The outbox of missed call-in alerts has three gaps. Its records are keyed by week folder and shift number. When QEL rebuilds a week file, shifts are numbered from 1 again, so a new shift that reuses the number of an already-messaged shift is taken as a duplicate and never alerted. Pending records are sent whatever their age, so after the program has been stopped for hours, stale alerts go out as if current. An outbox file from an earlier version should be refused clearly rather than misused. The tests should also pin that a locked error log never duplicates message-log records.

Today the outbox key is the week folder, the shift number, the call type, the audience and the telephone number. The fixture's old test built messages by setting SchFile and SchId directly and relied on one record per key. That key assumes a shift number belongs to one shift for the life of the week folder, and a QEL rebuild breaks that. The week file is recreated and numbering restarts at 1, so a different employee's shift at a different time gets SchId 1. Its messages then collide with the stored ones and are never sent. The subject of a message has to say more about the shift. The other side builds it from the week folder, SchId, EmpId, start and end. It is also a plain string, so a call-in's notices can use the same table with a subject of their own. That seems better than adding more key columns for each kind of sender.

Changing the key changes the table layout. An outbox file created by the earlier version has SchFile and SchId and lacks Subject, SendFromTelNo and MsgLogId. Opening it should fail in OpenSmsOutbox with the same critical error as a missing file. The logged exception should name the missing field. I want a test that builds such a file from the current definition: drop the three fields, add the two old ones, and rewrite index 1 to the old key. The scan should then stop with nothing sent or marked. That test and the missing-file test share the same expectations, so I factor those into one fixture helper.

The second gap is age. The old purge test kept a weeks-old pending record and sent it on the next scan. That is wrong once the program has been down: a "not checked in" alert several hours late only misleads. A pending record stored more than SmsOutbox::ExpireHours ago should be logged and set aside in a state of its own ("X"). It is never sent, and it is purged after the same five weeks as a sent one. The boundary needs pinning from both sides, with one record an hour past the limit and one an hour short. The log line should carry the stored time, the limit and the number and body. For the fixture's clock and limit that reads "Message not sent, stored at 2024_03_05 05:15, more than 4 hours ago: 5550009\r\n (to 5550009)". A second scan should show that the expired record stays unsent and that the weeks-old one is gone.

For the rebuild case the test closes SchCurr1 and removes the file with its -wal and -shm companions. It recreates the file from the ScheduleCurrent definition and adds a new employee whose shift reuses SchId 1. The next scan must reach both admins and the employee, which brings the total to nine, and mark that shift.

The lock case is about the error log. When KivErrorMsglog is held past a short busy time-out and every send fails, repeated scans must not write the CellPhoneMsgLog record again. The count stays six and each record stays in "M". Once the lock is released, one scan should write six error-log records. Each EventCode should equal the ID of its message's log record, and each EventSubCode should carry the HTTP result text.

Elsewhere the call-in path moves onto the outbox through shared compose and store helpers. Call-in notice tests cover the schedule and the call-in master being held across passes. Each fixture record now needs a subject built with the shift helper rather than the old fields.